The editor and timing commands never report the X window-system errors raised while a plug-in's editor is open. A run can end looking clean even when the plug-in or the host triggered errors. Each run should end with the total number of X errors, plus a per-kind count. This makes real faults stand out from the expected noise.

Both commands already gather everything the window system reports: vsthost::EditorWindow::errors() returns the run's WindowSystemError records, and each one has describe(). But the commands only print audio and timing summaries and drop the errors. Without a window manager, JUCE produces BadAtom errors on atom 0 because the window manager's atoms do not exist. Those are expected, so counting by kind lets a reader see at a glance whether anything else turned up.

The grouping code already lives in the editor test helper unexpectedErrors. It keeps a list of description and count pairs in first-seen order and formats "\n  N x DESCRIPTION". I'd rather move that into vsthost as countByKind, have the test helper filter and then call it, and not copy it a second time. The command side then needs one small helper, printing "X errors:" with the total and the list, called just before each command returns status. With no errors the list is empty, so the line reads 0 with nothing after it. A test should pin down the first-seen order and that identical descriptions merge into one count.